Our full-text didChange sometimes leaves rust-analyzer with stale text, and it says nothing. We send a ranged change covering the old text. rust-analyzer counts only LF as a line end and silently drops a change whose end lies past the last line. Every whole-text update must reach every server, whatever sync kind it announced.

Today full_change takes the old text and builds a range from 0:0 to N:0. N is 0 for an empty old text. Otherwise it is the number of line ends plus one, and CR LF, LF and a lone CR each count as a line end. For a non-empty old text that end line always lies past the last line. rust-analyzer builds its line index from LF alone, so it fails to convert that position and quietly skips the whole change. The document version still advances, so diagnostics and hovers then run against stale text. Tuning the arithmetic to one server's line rules would be fragile. A change with no range is defined as the full content, so I drop the range, and the old-text parameter goes with it.

The callers need updating. That means both didChange sites in LspSession (sync_locked and apply_edit) and the benchmark's two calls, which stop passing the old text. For a test, I'll give the fake server a "keep-documents" mode that applies changes the way rust-analyzer does. It will expose $DOCTEXT and $DOCLINE so a test can check that, after a change, the kept text equals the new content exactly. The test should include CR LF text and a text whose old version ends without a newline.